When a caller passes its window to Unlha, a long archive run blocks the calling thread. The window stops painting, the user sees nothing happening, and there is no way to stop the run. What is wanted is that a run made for a window keeps that window disabled while the thread's messages keep flowing. Once the run has lasted a while, a progress window owned by the caller should name the member being written and show how far along the run is. It should also have a Cancel button.

A cancelled run should return a distinct code and leave the old archive untouched. It should not pop up a failure box. Any quit message taken from the queue during the run should be handed on afterwards.

Today Unlha calls Run(command) on the caller's thread and returns only when the archive is finished. If the run fails it shows a failure box owned by the caller's window. While RunCommand works, nothing pumps messages, so the owner freezes, and there is no hook through which the user could stop the run. The core now has a progress callback in RunOptions, told each member's stored path with done and total counts, and returning false stops the run. There is also a kResultCancelled code. What is missing is the windowed side that drives the callback and its test.

The DLL entry will use RunWithProgressWindow only when the owner is a real window, and it passes Run a ProgressFn. The other route would be to pump messages from inside the core's callback. I would rather keep the window logic in a separate piece that the test can reach directly. It takes the work as a function of the ProgressFn plus some timing, so the test can drive it with a fake run and never touch archives. The ProgressTimes value the test passes is probably a show delay and a poll interval. Passing 0 for the first lets the window appear at once, so the test does not have to wait for a real delay. I still need to check the exact meaning of those two fields.

Edge cases matter most here. Pumping messages during the run can pull a WM_QUIT off the queue. If that quit is swallowed, the caller's message loop never ends, so the quit has to be reposted with its exit code once the run is done. The owner must be disabled for the run and enabled again afterwards, whatever the outcome, and the progress window must be destroyed before the call returns. A cancelled run must not show the failure box, because the user already knows they pressed Cancel. Unlha therefore skips ShowFailure for kResultCancelled as well as for success.

The test creates a visible STATIC window as the owner and sets a thread timer with a null HWND. That way the callback runs out of whatever loop the progress code pumps. Once the progress window is visible and its member text is filled in, the callback records the text, whether the owner is enabled, and the bar's PBM_GETPOS and PBM_GETRANGE. It then posts a quit with code 7 and clicks IDCANCEL. The fake work keeps reporting member "SUB\表ソ.txt" at 1 of 4 until progress returns false. The loop stops at 20000 calls, so a window that never appears fails the test instead of hanging it. The clicked flag is atomic in case the work and the timer touch it from different threads.

The assertions pin down six things. The result code is kResultCancelled. The member text shows the non-ASCII path intact. The owner was disabled during the run and is enabled afterwards. The bar reads position 1 and range 4. No window of kProgressClass remains. Finally, a WM_QUIT with wParam 7 is still waiting in the queue, which proves the quit was handed on.

For this to build, the test file needs to include progress_window.h, which must expose kProgressClass, kProgressIdMember and kProgressIdBar along with the runner. It also needs <atomic>. The core's own cancel test, which covers one thread and three threads, sits with the LzhRun tests.